A launched function can only run in the cached window when the global icached_exec setting is 1. The dispatcher's -i option should be able to ask for cached execution of a single launch, synchronous or asynchronous, without changing that global setting for every other launch.

Today do_launch and do_slave_asynch both forward to launch(). Inside it, a local cached flag starts at false, and the only thing that can turn it on is g_icached_exec pointing at 1. That is the branch that computes code_address(fn) and its icached_address. A caller with its own per-launch request, the dispatcher's -i, has no way to pass it down. Flipping the global for the duration of one call would be fragile, and it would leak if the launch were interrupted.

So I will add a trailing cached parameter to both entry points and to launch(), and drop the local initialisation so the caller's value is the starting point. The icached_exec check can still set it. I default the new parameter to false in the header so existing callers such as exec's do_launch loop keep compiling and behave as before. The header comment should say that -i and icached_exec == 1 lead to the same path. A test should show that cached=true with icached_exec at 0 takes the icached path. It should also show that cached=false still follows the global setting.